When the main window is open and another program changes one of the five Messenger policy values, pressing Save silently overwrites that change with whatever the check boxes still show. The other program might be a /set from the command line, a script or a Group Policy refresh. The user never learns that something else had changed the policy. Before Save overwrites such a change, it should name each affected value, say what is stored now and what Save would write, and let the user save anyway, reload what is stored, or cancel. If nothing changed behind the window, Save should ask nothing.

Today LoadChosenScope fills the boxes through LoadPolicies. SaveChanges first checks MayChangePolicies and then calls SavePolicies, which writes every row. Nothing records what was read at load, so at save time there is no way to tell a value the user means to set from one that someone else changed in the meantime. To detect the conflict I need a snapshot of the five values as stored, not as the boxes show them. A check box collapses "missing", "zero" and "wrong type" into the same state, so comparing box states would hide real changes. I'll let LoadPolicies optionally fill a per-row stored form: a number, not set, or other/unreadable. The window keeps that snapshot in loaded_.

At save, I re-read the store and report a row only when it differs from the snapshot and also differs from what the box would write. If another program already set the value the user wants, there is nothing to warn about. The message goes through MB_YESNOCANCEL. Yes proceeds with the save. No calls LoadChosenScope, which reloads the boxes and refreshes the snapshot. Cancel does nothing. After a save, the snapshot must be re-read from the store, whether or not the save succeeded. Otherwise the user's own write would look like an outside change next time, and a partly failed save would leave a stale baseline. The registry offers no lock, so a small window remains between the check and the writes. I'll note that in a comment rather than pretend it is closed.

A test should drive a real /set from a separate process against the open window. Cancel must leave the stored value untouched, and the message must name only the changed rows with "is now X; Save would write Y." No must show the stored values, and a following Save must then ask nothing. Yes must write the window's values. A Save with nothing changed behind it must ask nothing.